When follow mode is armed, the profile the next roast runs is not the background's steps. The curve window also does not say which profile the next roast will use. So the user can arm a follow and then run the wrong profile without noticing. Turning follow on, including with --follow, should make the background's steps the profile. The curve window should show which profile the next roast runs.

Right now RoastSession holds a FollowSession and a RoastAgain. When follow is toggled on, ToggleFollow arms follow_ with the curve window's background. It does nothing about the controller's profile. ShowFollowStatus only sends the follow state and StatusText to curve_. So arming a follow does not change which steps the roaster will run. I want a separate member, followed_profile_, that owns this job. It takes the controller, follow_, again_ and curve_. It listens to controller events like the other members, so it probably knows when a run is going. It makes the background's steps the profile between runs, when follow is turned on. I keep this apart from FollowSession because that class tracks the run itself.

Several things can make the note stale. A new background can be loaded, so curve_.background_changed calls BackgroundChanged. RoastAgain can make a profile, so again_.on_profile_made refreshes the status. followed_profile_ has its own on_change. ShowFollowStatus now also passes Note() to the new ShowProfileNote. The new member must be added to the event list and removed in Close. Tests should check these cases. Turning follow on between runs sets the profile from the background. Turning it off leaves the profile unchanged. The note changes after a background swap. The header comment for StartWithBackground needs to say it now uses the background's steps as the profile.